The save dialog for the cipher text always opens in the current folder. Someone saving several results has to browse back to the same place every time. It should open in the folder of the last successful save. On first use, and after a failed or cancelled save, it should behave as it does today.

The main window also has no icon of its own. It should show one that is clear at every size the desktop uses.

Adding rows to a long output box should also stay quick, and the newest row should stay in view.

Today `MainWindow::chooseFileToWrite` takes only the filter and passes an empty directory to `QFileDialog::getSaveFileName`, so the dialog opens wherever Qt chooses. `saveCipherText` ignores its `WindowVariables` and keeps no record of where the user saved. I want `chooseFileToWrite` to take a `startFolder`, with the interface comment stating that empty means the current folder. `saveCipherText` then passes `vars.saveFolder` and sets it from the chosen path's absolute folder only after `replaceFile` succeeds. A failed write returns early and leaves the remembered folder as it was, and so does a cancel. Every implementation of the interface has to follow: `RecordingWindow` records the folder in `dialogFolders`, and `ScriptedWindow` accepts it and ignores it. Tests should pin down three things: the first dialog gets an empty folder, a later dialog gets the folder of the last successful save, and neither a cancel nor a write failure changes it.

The window icon is built as a `QIcon` from one PNG per drawn size, 16 through 256, under `:/icons/rsa-demo-%1.png`. Each is registered with `addFile` and its exact `QSize` so Qt picks the matching drawing. The two smallest are a simpler drawing because "RSA" cannot be read at that size. The resource file has to list these images, or the icon comes out empty without any error.

For appending, I add an `appendText(TextBox, text)` override. Callers probably rebuild the whole box with read-then-write today, which gets slower as the box grows. For a `QPlainTextEdit` I move the cursor to the end, insert only the new text and call `ensureCursorVisible`. A `QLineEdit` has no cheap insert at the end, so I set the joined text and put the cursor at the end. Those boxes are short. I still need to check whether the base interface gives `appendText` a default or whether the test doubles must implement it.